The main window of the collection manager can open, save and start a new list, but most of its everyday commands do nothing yet. Users cannot add, change, delete or reorder films and games, cannot manage the two wish lists or the lending list, have no context menus on the five lists, and cannot hide or show the lending list and the wish lists. The text, HTML and DIF (Excel) exports and the web film lookup are also missing. These commands should work the way users expect from the program, so that a collection can actually be kept up to date and shared.

Today the window class declares only the file commands, options, info, statistics and the click handlers of the film and game lists. Enabling the buttons that depend on a non-empty list goes through SetzeSammlungsknoepfe(bool filme, bool an), which picks one of two hard-coded button arrays. Everything else a user needs day to day is missing from the header: editing handlers, wish-list and lending-list handlers, context menus, toggles for the side panels, and exports.

Films and games differ only in which controls they use: the list box, the name edit, the number label, five buttons (change, delete, up, down, lend), the refill function and the click handler. Writing each command twice would double a lot of logic. So I am introducing a private TPanel struct with those members, including member-function pointers for Fuelle and Click, and a pair of FilmPanel() and SpielPanel() factories. SetzeSammlungsknoepfe becomes a static Freigeben(const TPanel&, bool), and its call sites in Neu() and LoadCollection need updating. LoadCollection can then loop over both panels, selecting row 0, enabling the buttons and invoking the click through the pointer. The knobs fit in a std::array of five, so the header needs to include <array>. The part that really differs, namely how a record goes to the store and comes from the edits, goes into a TSeite type parameter for the templates Hinzufuegen, Aendern, Loeschen and Verschieben. A bool flag in the struct would leak into every line, so I prefer a template here.

The three text lists, lending and both wish lists, behave alike: add a line, delete the selected line and enable or disable their delete button, show the entry on double-click. Private helpers NotizHinzufuegen and NotizLoeschen take the list box and its button, NotizZeigen only the list box. Verleihen takes the source collection list. The public handlers (SBFilmWaddClick, MenuItem2Click and so on) then become one-liners. The menu actions live as public members so the context menus built in BaueKontextmenues can be wired. Sortiere covers the two sort submenus. SetzeClientgroesse handles the window resize and the Tab stops when a toggle hides or shows a list.

For the exports I am adding three new save dialogs, for txt, html and dif. DIF covers both films and games, so one dialog is shared. Exportiere takes the dialog, a callable producing the lines and a success message. It asks for the file name, writes the lines and offers to open the file. ExportiereBericht wraps the text and HTML reports, which are built from a TExportQuelle. Only a forward declaration of that struct goes in this header, to keep the export headers out of it. When all the lists are empty it should report that there is nothing to export rather than write an empty file. Eintraege, which reads list entries in code page 1252, moves from a file-local helper to a static member, because the exports need it as well as Sammlung().

Other files follow from this. The constructor initializes the new dialogs and calls BaueKontextmenues and BaueHinweise. FormCreate sets the dialog titles, filters and default extensions. The sort trees now probably take the store by reference.

For tests, I want to check that the export files are written with CR LF line endings and that their line counts match the reports. A failed write should leave nothing behind, which I can simulate with a file-size limit. I also want to check that an empty call produces an empty file. On the window side: the panel buttons are enabled only when their list has lines; moving the top item up or the bottom item down is probably a no-op; deleting the last line disables the buttons again; and the toggles keep the Tab order consistent.